The video editor module is tied too closely to the rest of the app. It pulls in the app-level HUD header and quick-access code, and it owns the whole --video-ui self-check. The editor should depend only on the shared pieces it needs, so the module can be built and tested without dragging in the app layer. The header should expose only the hooks the self-check uses.

Today the editor header includes "app/hud.h", and it declares debug_ui, so the --video-ui self-check lives inside video_editor. It also keeps a public trim_button pointer that nothing but tests reads. In the source, the MP4 export ends by calling quick_access::show_file directly, which ties the editor to the capture quick-access code. I want the header to include the HUD from "ui/hud.h". The self-check's driver should move out to settings/video_ui, which main now calls as video_ui::run. That leaves only debug_open and the related hooks here, under a comment describing them as hooks for the self-check.

For export, the editor should reach the file card through output::cards().show_file. It should check that the function is set first, because an unset function would throw. I drop trim_button and give the button the object name "trim" instead. The tests then find it with findChild<QPushButton*>("trim"), and the geometry test asserts that it exists. The geometry test should still check that widening the window leaves the trim button where it was.